Restoring a database from a backup does not work on Windows. The restore keeps the target file open while it renames files, and Windows refuses to rename an open file, so the restore fails. It should complete on Windows as it already does elsewhere.

Right now restoreDatabase takes sole use of the target through SoleUse and holds its MaintenanceHandle until the function ends. It checks the state, with an Unreadable file accepted because that is what a restore is for. Then it handles the companion files, the write-ahead log among them, and renames the old file out of the way while the handle is still open. That order is fine where an open file can be renamed, but Windows rejects the rename, so the restore never gets past that step. I'll add a release() method on SoleUse that resets m_db and call it only under Q_OS_WIN, right after the state check.

The rest of the function still reads use->state(), for keepLog and probably beyond, so I release the handle instead of destroying the whole object. I need to check that state() does not depend on m_db being alive. The cost is a short window in which a client could open the file. The rename would then fail and the old file would stay in place, and the comment should say so. A test on Windows should restore over both a readable and an unreadable target and confirm the new file ends up in place.